During long play sessions the quiz panel should not slowly use up GDI objects or process handles. Each time an answer is graded, labels are rewritten and verdict brushes are requested. Each time a reveal happens, a picture is decoded and a bitmap is swapped in. If any of these steps leaks, a long game will eventually exhaust resources and the window will start drawing wrongly or fail. We need a regression test that grades and reveals thousands of times and confirms that object and handle counts stay flat. The test must also run meaningfully under Wine.

Grading goes through CheckAnswer on the panel's answer box, and verdict colours come from VerdictBrush. A correct answer on a question with REVEAL_PICTURE replaces the cell's picture with the reveal bitmap. Each of these paths can create a GDI object: a brush per call, a new HBITMAP per reveal, or possibly a font or label resource. If the replaced object is never deleted, the leak is invisible in a single test and only shows up after long play. What I want is a test that exercises these paths heavily and compares resource counts before and after. The test needs answer_grading.h so it can call CheckAnswer directly.

The obvious measure is GetGuiResources with GR_GDIOBJECTS, but Wine always returns 0 for it, so the check would pass trivially there. To cover that case I also check each of the 1000 reveals directly. I take the bitmap currently shown in cell 1 through ShownBitmap, grade "Paris" again, and assert that GetObjectType on the old handle returns 0, which means it was deleted. This works the same on both platforms. For handles, GetProcessHandleCount is another Wine zero, so I count handles by probing GetHandleInformation over every nonzero multiple of 4 below 0x10000. That is crude but portable.

Things created once and then cached, such as a shared brush per verdict or a decoded picture, must not count as leaks. So the baseline is taken only after a warm-up. The warm-up first grades question 1 correctly, then grades every question from 1 to 4 with each typed variant: exact, near misses like "Pari" and "Psari", a wrong city, and empty. After that I do 10000 gradings that cycle through questions 2 to 4 and the variants, then 1000 reveals on question 1. Both the GDI count and the handle count must end equal to their baselines. A printf reports the numbers so a Windows run shows real figures.

The reveal assertion uses ASSERT_EQ and includes the iteration index, so the test stops at the first bitmap that was kept. Otherwise it would log a thousand identical failures. If this test exposes a leak in the reveal swap or in VerdictBrush, the production code in those places will need fixing too, probably by deleting the replaced bitmap and caching the brushes. That part still needs a look.